The worked-value table for the distance function misses two extremes. One is a point sitting almost exactly at the centre, where the circumradius alone sets the answer. The other is coordinates near the top of the double range, where the offset overflows. Both should be pinned with exact expected results.

The Distance WorkedValues table checks each row as centre coordinates, a side count, the circumradius R, a point P, and the expected distance. It already covers far-away points, a point just off a vertex, and an ordinary 3-4-5 case. It does not cover a point essentially at the centre. There, with the row I am adding, four sides with R = 1 and a tiny P offset should give sqrt(0.5), so a scaling step could divide by or square a value that underflows. It also has no row where subtracting the centre from P overflows: with centre -1e308 and P at 1.5e308, the difference exceeds the largest double.

I am adding one row for each case. For the overflow row the expected value is an exact hex float of about 1.1e308, so the test demands that the result be finite and correctly rounded, not inf or NaN. Whether the current implementation already rescales before subtracting still needs a look in the distance code. If it does not, that code has to change alongside these rows.